The room's cipher hook currently receives every room event as raw JSON text and parses it again itself just to learn when a peer or the whole room is gone. The hook should be told plainly that a peer left or that the room was left. Join details should reach downstream already decoded, not as text only.

Right now Room::deliver_status hands the status and reason to cipher().on_status. Room::deliver_event passes the text to cipher().on_event before emitting it downstream. The cipher side then parses the text once more with rpc::Event::parse, only to pick out PeerLeft and RoomStatusChanged. That is a second JSON parse on the pool thread. It also ties the crypto layer to the event wire format.

I'd rather have the room's RPC filter, which already decodes the event, call peer_left on the hook directly. Then deliver_status only needs room_left(), since any status change means every peer key is dropped. deliver_event takes a downstream::Event carrying the text and an optional Joined. It stops touching the cipher and forwards both values to emit_rpc, where joined defaults to nullopt for other callers. The filter that builds the Event and calls peer_left probably still needs wiring and a look. TestPeer must take an Event too. Tests should pin that a status change yields exactly "room left" on the hook, and that Joined values reach the Rpc message.